The X264 encoder tests spend two encoder setups on what is really one scenario. One test encodes thirty 320x240 frames with the "medium" preset to check the SEI/parameter-set ordering and the restart after a drain. A separate test encodes a single 16x16 frame to check that the first key frame, which is larger than the raw frame, still fits within the codec's reported maximum packet size. These should be one test on a tiny picture that asserts everything. The suite gets shorter and cheaper, and the size bound is checked in the look-ahead, drained path where it matters.

Right now ParameterSetsInTheHeaderSeiLeadsTheFirstPacketAndADrainStartsAnew builds a default-sized X264 preset with the "medium" preset so that look-ahead holds frames back. It feeds thirty 320x240 NV12 frames and drains. It expects thirty packets, the last with pts 29, and checks that the first packet's NAL sequence starts with type 6, the held-back SEI. Then it feeds more frames after the drain until one comes out, and expects a key frame at pts 30. FirstKeyFrameOfATinyPictureFitsTheReportedMaximum creates a second codec at 16x16 with no preset override. It encodes one frame, falls back to a null-frame drain if nothing came out, and checks that the packet is bigger than 16*16*4 bytes but no bigger than maxPacketSize().

These two tests overlap. Both are about the first packet of a fresh encoder, and that packet carries the SEI and parameter sets at the front. The tiny-picture test exists because at 16x16 the headers outweigh the picture. That is exactly the setting where the first packet is largest relative to the frame, and where the worst-case bound is most likely to be exceeded. Running the ordering test at 16x16 as well costs nothing in what it checks: NAL order, packet count, pts continuity and the key frame after a drain do not depend on resolution. It is also cheaper than encoding 320x240 frames.

So I fold the size assertions into the ordering test. I pass 16, 16 to videoPreset, and the testFrame calls in both the main loop and the post-drain loop become 16x16 so the frames match the preset. After the count and pts checks I assert packets[0].size > 16u*16*4 and packets[0].size <= codec->maxPacketSize(). Then I delete the standalone test and move its explanatory comment onto the merged one. I could instead have kept the separate test and shrunk the ordering test, but that leaves two encoders doing near-identical work.

One edge to watch is that this now measures the first packet under the "medium" preset with look-ahead, rather than the default preset. The first packet is emitted from a look-ahead queue, which is a harder case for the bound than the single-frame encode the old test used. If maxPacketSize() holds there, it holds in the simpler case. Another is that packets[0] must be the key frame carrying the headers. The existing check that the first NAL is type 6 already covers that. The 16u*16*4 lower bound is kept as written.

The merged test should pin down all of this. There are thirty packets ending at pts 29. The first packet starts with the SEI, exceeds the raw-frame threshold, and stays within maxPacketSize(). A frame after the drain comes out as a key frame with pts 30. Nothing outside this test file needs to change, though videoPreset probably needs a look to confirm it accepts width and height for this call as it did for the removed test.